The map view can't be moved or zoomed. Users want to pan by dragging with the middle mouse button or by pressing the arrow keys, and to zoom with the mouse wheel. The X-based end-to-end test harness must be able to simulate these inputs so the new navigation can be covered by tests.

This header declares the test harness's input helpers. Today MouseButton only names left (1) and right (3), clickAt does a single press and release, and pressKey types a keysym by name. The application is gaining middle-button panning, which needs motion events while the button is held, and wheel zoom on buttons 4 and 5. So I add kMiddleButton = 2, kWheelUp = 4 and kWheelDown = 5. Because X reports the wheel as button presses, clickAt with a wheel button already sends a zoom step, and I don't need a separate scroll helper. I also extend the pressKey comment with "Left", since arrow keys now matter.

For dragging, I add dragWith. It moves to the start point, presses, sends five interpolated motion events through XTest, releases at the target and flushes. Several steps rather than one jump give the handler intermediate motions, so relative panning is exercised. Integer division in the interpolation still lands exactly on the target at the last step. Tests should check that a middle drag shifts the map by the drag offset, that wheel up and down zoom in and out around the pointer, and that left clicks still add vertices at the right map point after panning or zooming.